When creating a new template fails, the user sees "No se pudo crear la plantilla ESO 3 (…)" with a raw system or path string in the parentheses. That text is neither translated nor consistent with other file errors. The reason should be a readable, localized explanation, such as which base table could not be written and why.

Today `CreateTemplate` receives only the program folder, the name and an error string. If the template folder cannot be made, it stores `made.message()` or just the folder path in the error. If copying a base table fails, it passes on whatever `CopyFileBytes` wrote. The window wraps that in `SPlantillaNoCreada`, so the parenthesised part is an OS message or a bare path. The test can therefore only check the prefix with `starts_with`.

I'll pass `Messages` into `CreateTemplate` and build the reason with `DbfReasonText`. For the folder failure I'll use a `CannotWrite` `DbfError`, with ENOTDIR when `create_directories` reports no error but the path isn't a directory. For copies I'll ask `CopyFileBytes` for a `DbfReason` and name the file. `TMarcoPlanti::BCrearPlantillaClick` passes `context_.Texts`, and other callers need the new parameter too; in tests `Messages{}` will do. The window test should now pin the full message: "no se puede escribir el archivo NivCurPl.dbf (es una carpeta)" inside the wrapper.